The report pages say that a stream's trouble is on the client path, but they never say where along that path it sits. The trouble could be in the presenter's own network, in the internet provider's network, or beyond the provider. The hop probes already gather enough to tell these apart, so the HTML pages should show the path strip and a "Where on the path" line. Multi-stream pages need the same, both per stream and overall when the streams agree. When probing is not possible, the page should give the reason instead of an empty strip. The page tests need to pin all of this down.

The page test file currently covers single- and multi-stream goldens, the no-streams case, and escaping of hostile text, but nothing about the path. Elsewhere the verdict is gaining a Path field, which is a PathFinding. There is also a three-argument Analyze that takes a PathMap and fills that field. AnalyzeMulti sets an overall Path only when every client_path stream names the same place. WriteMultiBundle locates each bundle's trouble before the overall analysis runs. The page writers presumably render a strip of segments for this, so this file needs tests that hold that rendering in place.

For fixtures I'll draw on a shared path test support header. It probably offers ExampleRun with the named runs own_network, provider, beyond_provider and clean, plus ExamplePath. Using it keeps these pages identical to what the bundle tests and the browser tests use, instead of hand-building samples in three places. The single-stream test runs through all four runs. For each one it checks the golden, and also a short readable digest of the segment states from the PC outwards, such as "degraded clean clean". I want that digest because a golden diff only says the page changed, while a wrong segment order or state is the real regression. I'll add a small SegmentStates helper that pulls the class word after `<div class="seg `, and a CountOf helper for counting occurrences of a substring.

For multi-stream pages I'll build two bundles on the beyond_provider run with different endpoints. That way AnalyzeMulti's agreement path fires, and I can assert that the overall Path.Text is "beyond the provider" before writing anything. The page should then say "Where on the path: " three times, once for the overall card and once for each stream. It should have exactly two `<div class="path">` strips, because the overall card carries no hops of its own. That matches the header comment on AnalyzeMulti. The disagreeing case is already covered by the bundle test, so I don't repeat it here.

The unavailable case needs its own test. I'll take the provider run and set RouterRTTMs and ProviderRTTMs to -1 on every sample. I'll pair that with a PathMap that has no router or provider address and carries a reason string. The page should then say "not known — " with the reason exactly once inside the strong tag, and show the reason once more in a muted "Path probes:" line. The router hop should read "not probed", and there should be no degraded or clean segments at all. An empty strip would be misleading, so asserting that both segment classes are absent is the real check here.

The hostile-text test has to cover the new fields too. I'll mark the verdict's Path as Measured and put the raw hostile string into Text, Unavailable and Router.Addr, so every new piece of rendered path text goes through escaping on both page kinds. The StreamBundle's fourth member is now a PathMap, so I'll name it explicitly as PathMap{} rather than `{}` to make the aggregate initialisation clear.

The goldens themselves still need generating and reviewing: path-own-network, path-provider, path-beyond, path-clean and multi-stream-path. The existing multi-stream goldens may also shift if the markup around the verdict changes, which needs checking. The Meta values use fixed instants and a benchmarking-range address, so the goldens stay stable under UseUTC.